The weight plan page tests read the People window's "Personal In&fo" labels (cxLabel3, cxLabel4, Label15) with a plain name lookup over the whole form. The weight plan's results frame has labels with those same names, so these lookups are ambiguous. The checks could read the wrong label and pass or fail for the wrong reason. The tests should always read the Personal Info page's own labels, and the same should hold in the People window and DRI planner tests that check those values.

Today the tests in this file call child<QLabel>(*form, "cxLabel3"), child<QLabel>(*form, "cxLabel4") and child<QLabel>(*form, "Label15") on the whole People window. They use these to check that the chosen weight dimensions (Label171, Label172) match the age shown on Personal Info, and that the units caption reads "kgs, cm and m" after the units switch. The weight plan's results frame also has labels with these names, so a whole-form search has two candidates. I can't be sure the match is the Personal Info one. If it picks the results frame, a check like Label171 equal to cxLabel3 could compare Label171 with a label of the results frame instead of the age on Personal Info.

The fix is to search only under the Personal Info tab sheet, cxTabSheet2. I'll put a small inline helper, personalInfoLabel(peopleWindow, name), in the shared people test header, next to RowsPerPerson, in namespace pelmo::people::test. It does the two-step child lookup, and that header gains the child.h and QLabel includes. The People window tests and this file then call it instead of the bare lookup. Renaming the widgets would be more intrusive and would break the names the tests deliberately use. Scoping the lookup keeps the names as they are.

The DRI planner tests compare the planner's "Yrs: ... Mths: ..." label against cxLabel3 and cxLabel4 on the people window, so they need the same scoping. That file is also moving off TForm11's public widget members to name lookups, since those members are going away. The assertions themselves stay the same: non-empty age, matching captions and the units text. Only where each label is found changes.